Saving settings goes wrong in several cases. When the settings file is a symbolic link, for example into a dotfiles repository, a save replaces the link with a plain copy, so the repository's file never changes. Running as root overwrites a file that has no write permission at all. A FIFO, a device or a folder in the file's place can hang the program or be replaced, and a file too large to be read is overwritten, which loses its contents. A save should change the real file behind any links. It should refuse anything it cannot safely take over, and it should never write a file that later reads would ignore.

Right now writePrivateProfileStrings takes the path from configFilePath and refuses up front only when the file exists and access() denies W_OK. It then loads it with IniDocument::load, sets the values and calls replaceFileAtomically on that same path. Replacing atomically renames a new file over the path, so a symlink at that name is swapped for a regular file. access() succeeds for root whatever the mode bits are. IniDocument::load used to read anything, FIFOs and /dev/zero included. Now the document reader goes through readRegularFile and refuses non-regular or oversized files, and load hands back an empty document in those cases. If a save built on that empty document, it would throw away everything in a large file.

I'll follow the links myself, one hop at a time, and resolve each relative target against the link's parent folder. I'll cap it at 40 hops and treat a loop as a refusal. Canonicalising the path doesn't fit, because the final target may not exist yet and the first save has to create it. Once is_symlink reports false for a missing target, the loop hands back that path. A separate check then allows a missing file (stat fails with ENOENT). An existing file has to be a regular file, have at least one write bit in 0222, and pass faccessat with AT_EACCESS. The explicit bit test is there because root gets through every access() check. Loading switches to loadForUpdate, which returns nothing when a file is present but cannot be taken, and the save gives up in that case. After setValues, I'll refuse text larger than settingsFileLimit, because no look-up would read it.

Tests should cover a FIFO, a link to /dev/zero and a folder. Each should read as "none" with one "is not a regular file" message, the save should be refused, and each should be left as it was. A file over 1 MB has to stay byte for byte unchanged. A save that would grow a new file past the limit should fail and create nothing. A test where a save through a symlink updates the target and keeps the link is probably worth adding too.